Importing a configuration file today accepts a file of any length. A short file overwrites only the start of the blocks it reaches and leaves the rest as they were, producing a half-old, half-new configuration plus a list of per-block "parameter is invalid" messages. A longer file is silently truncated. Both are wrong: a file that is not exactly one configuration (51320 bytes) is not a configuration. It should be refused as a whole, with one message naming the file and its size, and it should leave the current parameters untouched. This should hold even for a huge file, which should not be read into memory.

Right now ReadConfigFile allocates kConfigFileSize bytes and reads until that buffer is full or EOF comes, then shrinks the buffer to what arrived. Anything past 51320 bytes is never looked at. ApplyConfigFile walks kConfigFileLayout, copies whatever part of each block the bytes reach, and collects the row's short_message for every block that is not fully covered. ImportConfigFile puts the two together and returns a ConfigImport holding the result and those messages. So a truncated file changes some blocks and not others, and an oversized one looks valid.

I want an all-or-nothing rule. ReadConfigFile already fstats the descriptor to make sure it is a regular file, so I can compare st_size with kConfigFileSize before reading anything and fail with one message, NotAConfigFileText(path, size), which names the path, its byte count, and the size a configuration has. That keeps a gigabyte file as cheap to refuse as a short one. A file can still change size between the stat and the read, so I ask read for one byte more than a configuration. If the count that comes back is anything but exactly kConfigFileSize, the file is refused with the same message, using the count actually read. A not_a_configuration flag lets callers tell this case apart from an I/O error. ApplyConfigFile also checks its input size and returns false without touching the image, so it can't be misused on its own.

ImportConfigFile then just returns a FileResult, and ConfigImport goes away. The short_message field stays in ConfigFileRow, but nothing displays it now, and its comment should say so. Callers that used short_messages or ConfigImport need updating. The fuzzer's contract also changes: a file is accepted exactly when it holds 51320 bytes, and every other size is refused with that message while the image stays byte-identical.

The tests should cover an empty file, one byte, one byte short, one byte over, a doubled file, and a large noise file. Each must fail and leave the image unchanged. A saved file must still round-trip, and the reserved block must be left alone.